Opening a saved statement changes the window piece by piece. Each grid file goes straight into its sheet, and only afterwards is its column count checked. So a bad or mismatched grid file is found only after some sheets have already been replaced. The open should read and check a whole statement, with its header and all its grid files, before anything on screen changes. It should then put everything in place in one pass, so that a file that fails a check leaves the window as it was. Loading a grid file into a sheet must still behave exactly as it does today.

Today `Sheet::LoadFromStream` already builds a fresh `Impl` and loads into it before touching the sheet. If the stream cannot report its length, it reads the bytes into a string and wraps them in `MemoryBuf`. Only on success does it notify observers with `BeforeReset`, swap the `Impl` in, call `TextsChanged(kAll)`, rebuild the sums and send `AfterReset`. The checked-but-not-yet-applied state exists, but only inside that function. The open code's `LoadGrid` therefore has to call `LoadFromFile` on the live grid and compare `MaxCols` afterwards, by which time the grid has been replaced.

I want that intermediate state as a value of its own. `SheetContent` will hold the `unique_ptr<Sheet::Impl>`, and a static `Read(std::string_view, error)` will fill it from bytes already in memory without going near any sheet or observer. It will also expose `MaxRows` and `MaxCols`, so the open can check the column count before committing. Applying the content becomes `Sheet::Adopt`, which I split out of the tail of `LoadFromStream`. That way both paths run the same reset, text-change and sums sequence, and `LoadFromStream` simply builds a `SheetContent` and adopts it. I prefer this to loading into a scratch `Sheet` and swapping sheets, because a `Sheet` is a control with observers and sums, and a scratch one would drag all of that along. Since `Impl` is private and incomplete in the header, `SheetContent` needs out-of-line special members, and the two classes need to be friends.

`Read` takes a `string_view`, so `MemoryBuf` has to accept a const pointer and a size instead of a mutable string. `setg` wants `char*`, so I cast away const. The buffer only ever reads, because it sets no put area. A default-constructed or moved-from `SheetContent` has no `Impl`. `MaxRows` and `MaxCols` return 0 for it, but adopting one would install a null `Impl`, so callers should only adopt what `Read` returned. On the caller side, the open path probably reads each grid file's bytes and calls `Read` during the whole-statement parse. `funOpenStatement` then adopts them, and `LoadGrid` goes away.

Tests should pin down four things. First, `Read` on bytes that are not a grid file returns no content and fills `error` with the same reason `LoadFromStream` would give. Second, `Read` on a valid file reports the right `MaxRows` and `MaxCols`. Third, adopting that content leaves a sheet in the same state as `LoadFromStream` on the same bytes, with observers seeing exactly one `BeforeReset`/`AfterReset` pair. Fourth, a failed `Read` sends nothing to any observer and leaves every sheet unchanged. The unknown-length stream path through `MemoryBuf` should keep working too.